Value completion offers `true` and `false` only when a field's rendered type string is exactly "boolean" or "boolean or null". Booleans wrapped differently, for example inside an or-empty wrapper, get no suggestions. Completion should follow the field's real type, not the wording of its description.

Right now `complete_values` calls a helper, `boolean`, that compares `FieldEntry::type` against two fixed strings. That ties completion to however the type description happens to be worded. Any boolean whose description reads differently is missed, such as one wrapped in `t::OrEmpty`, or a nested optional. If the wording ever changes, completion breaks without any error. The catalog `fill` already knows the C++ type `T` of each field, so it is the place to decide. I'll add a `boolean_v` trait that is true for `t::Bool` and looks through `t::Optional` and `t::OrEmpty` recursively. I'll store the result in a new `FieldEntry::boolean` flag. Then I'll delete the string helper and read the flag instead.

I'm deliberately not unwrapping lists or mappings. A list of bools isn't a value that is itself true or false. Wrappers beyond these two need a look to see whether they should be unwrapped. A test should pin `true`/`false` completion for a plain, an optional and an or-empty boolean, and none for non-boolean fields.